Track buttons can now be triggered from the keyboard, and Shift with the key or with a click fades the track out and then stops it. Nothing on screen says which key belongs to which button. Every track button's tooltip, bound or empty, should end with a line naming its key and the Shift fade-out behaviour.

The tooltips in this messages header come in two forms. Plain-text tips put the name and the path on separate lines with '\n', and "找不到文件：" directly before the path on the same line. The rich-text form is a `<p style='white-space:pre'>` paragraph with escaped parts joined by `<br>`, and closed by `</p>`. An unbound slot gets an empty tooltip. I want one helper that appends the key line to whatever tip `showBindingTip` already builds, so each existing builder stays untouched. For an empty tip it returns just the line. For a paragraph it cuts the trailing `</p>`, adds `<br>`, the escaped line and `</p>` back. Otherwise it joins with '\n'. Adding the line to the paragraph keeps it inside the pre-formatted paragraph, so the rich-text tooltip is not broken.

The caller now needs the slot index to get the key name, so `showBindingTip` gains a slot parameter. `buildTrackButtons` also sets the key-only tip, so buttons that have never been bound show it too. Tests should check all three forms exactly, including a paragraph whose text is escaped markup, an empty slot, and a letter key such as slot 14's "T".